Rungwell can only write its converted copy to a file beside the input, named with _new. That makes it unusable in a pipeline, for example when reading from another tool and passing the result on to head or less. A file named - should read standard input and write the converted result to standard output. A -o option should be able to send the output of a single file to standard output as well. Writing to standard output should still be buffered and use the background writer, so that large plans stream at the same speed as file output.

OutputFile always works on a real path. Create calls file.Create on path, Commit calls file.Publish so the unfinished file replaces the real one, and the Writer holds an UnfinishedFile by reference. Both the threaded Run loop and the small-file shortcut in Finish call file.Write directly. Nothing in this path can send the blocks anywhere other than that file. The block filling, the empty/full queues and the handoff to the thread are all independent of where the bytes end up, though, and those are what I want standard output to use.

So I'll make the destination optional instead of writing a second output class. The Writer will take a pointer to UnfinishedFile, with null meaning standard output. One private WriteBlock will either call file->Write or WriteStandardOutput, a helper from io/StandardOutput.h. Both Run and the non-threaded branch of Finish will go through WriteBlock, so the two paths can't drift apart. OutputFile gets a constructor taking a StandardOutputTag, which sets standardOutput. An empty path string as a sentinel would be easier to confuse with a mistake. Create skips file.Create for standard output and hands the Writer nullptr rather than &file. Commit still finishes and resets the writer, but then returns true before Publish, because there is nothing to rename.

There is one catch. Standard output can't be rolled back the way an unfinished file can. Once the first block is full it goes out, so a later failure leaves partial output already written. The header comment has to say this plainly. The caller also has to handle a reader that goes away, as with "| head". The main program probably maps that to exit status 128 + 13 and stays quiet, but I still need to check how WriteStandardOutput reports a broken pipe so the caller can tell it apart from other errors. The destructor order stays as it is: the writer is reset first, and in the standard output case it just never touches the file.

For tests, I want to check that - turns piped standard input into correct standard output. Output larger than one block should arrive complete and in order through the writer thread. A small input should go out through the Finish shortcut. No _new file should appear next to anything. A closed reader should end the run with the reader-gone status and print nothing on standard error. The test harness will also need a way to feed bytes to standard input through a pipe.